The header comments for ResampleToWidth and ResampleToHeight still use form control names: "edt1" for the dot size input and "btn5"/"btn6" as trailing tags. Readers of the header have no form to map these onto, so the comments should describe the inputs by meaning instead.

The block comment above the two resample declarations says the functions return nothing when "edt1 or the axis field is empty". Each declaration also carries a trailing "btn5" or "btn6" tag. These names point at controls on a UI form, not at anything in the skelda API. The parameter that "edt1" refers to is dotText, the dot size text. So I'll say "the dot size" in the prose. I'll drop the button tags, since the function names already say which axis each one resamples.

This is a comment-only edit. The signatures, parameters and the SizeFields return type stay exactly as they are, and the listed error conditions and their wording in the comment are untouched. No behaviour changes, so there is nothing new for a test to pin down. Other comments in the project probably carry the same form names, and I should search for them while I'm here.